The HTML font dialog, like the other fixed-size option dialogs, can open partly off the screen. This happens most when its stored place is near the top, where its title bar can end up above the screen. Its size is fixed before its font list, colour box and stored font combinations are filled in, so the dialog grows after its window is made. The dialog should open at its final size, placed for that size, with its title bar on the screen.

Right now the constructor calls LoadFixedSize() first. That builds the controls, queues the dialog texts and then FixSizeAndPlace. Only after that does it queue three ResumeNext steps: one adds the sorted font families with "Default" first to ListFonts, one puts the HTML colours into ComboColour, and one reads the stored settings into ComboFontCombination under m_busy. So the layout is fixed and placed at its empty size. When the entries arrive, the dialog grows, and its client area lands where its frame was meant to go, with the title bar above it.

The fix is to give LoadFixedSize an optional fill callable that it runs under ResumeNext after the texts and before FixSizeAndPlace. In this constructor I move the three steps into that callable, keep m_busy handling as it is, and set CommonDialogColour.Flags after the call. I could instead call FixSizeAndPlace again at the end of each constructor. Passing the fill keeps the order in one place, though, and the page-properties and cataloguer-header dialogs need the same reordering. One catch is that combo boxes with AdjustToContentsOnFirstShow only take their width when first shown. So FixSizeAndPlace should polish the dialog and briefly switch such boxes to AdjustToContents and back, so they take their width from their entries before the size is fixed.

A test should open this dialog with a stored place at the top of the screen. It should check that the size after showing matches the size before showing, and that the frame's top lies on the screen.